The world's main character talks to the rest of the client through a struct of optional callbacks, with one slot each for step ended, attack ended, update done, attack key held and status changed. Only one listener can sit in each slot, an empty slot silently changes behaviour, and the level-up emote changes the character's level and stat points right there in the world code. I want the main character to announce its step, attack and update ends to any number of listeners, read the attack key from the real input state, and leave level-ups to the player model.

Today the main character's code calls WorldSeams hooks, but only if someone has set them. MainCharStepEnded, MainCharAttackEnded and MainCharUpdated are single std::function slots, so a second interested party would overwrite the first. The attack check is `!WorldSeams.MainCharAttackHeld || WorldSeams.MainCharAttackHeld()`, so with nothing plugged in the main character always runs the full five updates. StartEmote with the level-up emote adds 1 to CharacterState.Level and 3 to StatPoints, then calls StatusChanged. That puts a rule about the player's progress inside the world object.

I'll turn the three notifications into TEvent<> globals declared in the world header and call Emit() unconditionally when `this == MainChar`. An event with no subscribers does nothing, so the null checks go away. For the attack key I'll ask the input module directly with Input::IsHeld(Platform::VK_CONTROL) instead of going through another callback. The player's actions already treat Ctrl as the attack key, and a callback here would only pass that along. The level-up goes to GainLevel() on the player model, which should do the same +1 level and +3 points and emit PointsChanged, so the status display listens there. That needs a check, because the existing test still expects level 10 from 9.

One edge changes. With no key held, the main character's attack now ends after four updates instead of five, because the default is the real key state and not "held". Other characters are unaffected, since the four-update cut only applies to MainChar. ResetWorldScreen must Clear() the three events in place of resetting the struct, or subscriptions would pile up across tests and sessions. Every place that assigns WorldSeams fields, probably in the player-actions and status code, has to move to Subscribe.

The tests should subscribe to MainCharStepEnded and count one firing per finished step. For the attack, they should show an end after four updates with Ctrl up and after five with Input::Key(VK_CONTROL, true), counting MainCharAttackEnded each time. For level-up, they should check that level and points rise and that a PointsChanged subscriber is called.